DOM nodes are 80 bytes on 64-bit builds, and that cost adds up across documents with millions of nodes. We want each node down to 64 bytes without changing what callers see from names, values, attribute lookup or attribute order.

Today every node carries `attributes_`, `value_`, and separate `valueLength_`, `attributeCount_` and `attributeCapacityLog2_` fields, even though an element never has a value and no other node type has attributes. The tree builder's `SetAttributes` takes a count plus a capacity log2 that the parser computes in a loop. To reach 64 bytes I let elements keep their attribute array where other nodes keep their value, and share one `count_` for the value length and the attribute count. I also drop the stored capacity, because the array is sized to `std::bit_ceil(count)` and can be recomputed from the count. That means `SetAttributes` loses its log2 parameter and simply stores the array and `count_`.

The accessors must branch on type so they cannot misread the shared field. `Value()` returns empty for elements, and `AttributeCount()` returns 0 for non-elements. Name length needs its own 24-bit limit check. Any code that grows the attribute array probably has to derive the capacity from `bit_ceil` now, and that still needs a look. Tests should pin the node size with a static_assert and check that elements report an empty value. They should also check that attribute add and remove stay correct across power-of-two boundaries.